When saving an image fails, the error says only "cannot open" or "cannot write" with no reason, so users cannot tell a full disk from a permission problem. A failed write also leaves a truncated file behind that later loads as a damaged picture. Errors should give the system's reason, and no partial file should remain.

Right now KitImage::Save encodes into a byte vector, opens the file with fopen in "wb" mode, and writes it with fwrite. If the open fails it reports "cannot open ... for writing". If fwrite comes up short, or fclose returns nonzero, it reports "cannot write ...". Neither message carries errno. The bigger problem is that a short write or a failed close leaves the half-written file on disk. Callers such as XImageBase::decode will later read it as a corrupt image rather than a missing one.

I append std::strerror(errno) to the open failure. For the write path, I capture errno right after fwrite, because fclose may overwrite it. I replace that saved value with fclose's errno only if the write itself had succeeded, so the first error is the one reported. On a failed write or close I call std::remove on the file before returning Fail. Tests should cover an unwritable path, which must give a reason text. A full device, such as /dev/full where available, must give a reason and must not leave a file behind.